Decoding a JPEG still leaves reading the picture file to the caller, and the caller's path can differ between builds. The decoder should take a file by name and load it itself, so every build, headless tools included, gets the same pixels from the same library. Bad inputs need short, clear reasons: missing, empty, too large or not a JPEG file.

The decoder already does the decoding through TurboJPEG with its defaults. It uses the accurate integer DCT and fancy upsampling, treats warnings as errors, limits progressive scans, and turns colour, greyscale and CMYK into RGB. What it lacks is a file step of its own. The bytes probably come from whatever loader the calling build uses, so nothing guarantees that every build starts from the same input. I want a small internal helper built on sys::ReadWholeFile with a byte cap. Pictures the demo uses are far below 64 MiB, so that is the ceiling. The helper passes on that function's reason for missing, empty or oversized files.

Before handing anything to TurboJPEG, I check the first three bytes for 0xFF 0xD8 0xFF, which is the start-of-image marker followed by another marker. I check this myself because the library's header error would be vaguer. A file of one or two bytes also gets a clean "not a JPEG file" instead of a confusing parse error.

The header comment needs to state the same-pixels-everywhere promise. The session and music headers moving out of platform-specific folders probably belong to the same cleanup, and the callers still need a look.

Tests should cover a missing path, an empty file, a two-byte file, a PNG renamed to .jpg, and a valid JPEG whose decoded RGB matches a reference.